When a key file is a text file with a line that is not a number (a word, a header, a stray letter), the tool does not read it as text at all, so the user gets an error about a malformed binary file instead of the line at fault. Passing a directory where a key file belongs also gives an unhelpful error. Both cases should produce a clear message: the directory one should say the path is a directory, and the text one should name the bad line. A very long bad line should not flood the message.

Today `looks_like_text` accepts only digits, spaces, tabs and line breaks. Any other character sends the file down the binary path, so `text_keys` never sees it and never reports "line N is not a K-bit key". I want to widen the test to printable ASCII plus tab and line breaks, so a text file with a bad line still reaches `text_keys` and the offending line is named. Treating a binary file as text by mistake is not a worry. A binary file's leading count has a zero byte unless it is 2^56 or more, and a zero byte is not printable, so no binary file of a believable length passes. I will write that reasoning into the comment, because the looser test looks risky without it.

Once any printable line can reach the error, it can be arbitrarily long, and quoting it whole would swamp the message. So I will quote a line whole when it is at most 40 characters, and otherwise quote its first 40 characters with "..." and the total length. The refusal in `text_keys` will use that quoting instead of wrapping the line in quotes itself.

For directories, opening one with `std::ifstream` probably succeeds on common platforms, so the `!in` check does not fire and the failure shows up later in a misleading form. Checking errno after the open will not help for the same reason. I will ask `std::filesystem::is_directory` first and refuse with the same "cannot be read: …" wording and EISDIR's text. I will use the error_code overload and ignore the code: if that query fails, the existing open-and-check path still applies, and nothing throws.

Tests should cover five cases: a directory path gives the "cannot be read" message with the is-a-directory text; a text file with a word line names that line number and the line; a line longer than 40 characters is truncated with its length given; an all-digit text file still loads; and a real binary file is still read as binary.